Some dictionary words come in two forms, and the word-list tools cannot yet tell whether the forms are one word. British/American spellings such as "minimise" and "minimize" are one word, but "prise" and "prize" are not. A capitalised entry such as "North" 北方 or "God" 上帝 is really the everyday lower-case word, while "China" 中国 is not the word "china". Without this, the cards and their exam tags come out wrong.

Today this header gives spellingVariants, which only proposes candidate spellings and leaves it to the dictionary to say whether a candidate is the same word. I need that judgement in two places. For a British/American pair, I ask WordNet. Comparing whole sense lists would fail, because WordNet can order the two spellings differently ("minimise" puts "understate" first). So I require that, in some part of speech, each spelling's first sense appears among the other's senses. That keeps "prise" apart from "prize", since prise lacks prize's main sense. If either spelling has no senses in a part of speech, I skip it.

For capitals, I compare the capitalised entry's first Chinese sense with our own meanings of the lower-case word. Each meaning is a line like "n. 北方；北部". I drop the part of speech before the first space, wrap the rest in "；", and look for a whole-sense match so that a substring does not count. An empty first sense never matches. The maker then moves the exam tags from "North" to north, and that caller still has to check that the lower-case word has no line of its own. Tests should pin down minimise/minimize against prise/prize, and North against China.